The rules that turn a selection into display values are spread out. EditorActions keeps its own MIDI-mode fallback, and RowState keeps its own style/instrument default lookup. Both are selection rules that other parts of the editor also need. They should live in one shared place, so each rule is written once, behaves the same everywhere, and gets tested once.

Right now `resolveMidiModeId` lives in the EditorActions unit and is declared in its header. It looks up the instrument's `midiModes`, falls back to the manifest's list when the instrument has none, keeps the same id if it is offered, and otherwise picks the first one. If neither list has any modes, it returns the incoming id unchanged. RowState has a private `styleDefault` that reads `manifest.effective` keyed by "style|instrument". I'm moving both into a shared SelectionTexts unit as `resolveMidiMode` and `effectiveDefault`. The new editor shell can then use the same rules instead of growing a third copy. That also means removing the declaration from the EditorActions header, and RowState's include of OptionLookup gives way to SelectionTexts.

Behaviour must stay the same. That covers the empty-modes case, where the incoming id is returned, and the case of a missing pairing or field, where `effectiveDefault` returns an empty var. The `noModes` assertion in the EditorActions test should move into a test for SelectionTexts rather than being dropped. The fake host's `timbreOffered` default also seems to be changing, so the test now sets it explicitly.